At start-up, the program refuses to run only when another copy of itself is already running (event 10101). It should also refuse and quit, touching nothing on the machine, in two more cases. One is when the other exam program is running. The other is when it cannot write its running mark in the machine's root. Each refusal needs its own event number and a clear Spanish message.

Today the start routine's header declares the existing checks, such as ValidaMSOffice, and message constants like kProcessListUnreadable. The only start-up refusal it accounts for is a second copy of the same program, under 10101. Two situations still need their own outcome. The first is that the other exam program is already running on this machine. The second is that writing the mark of this running program in the machine's root fails. Both must stop the program before it changes anything, and each should be identifiable. I'm giving them event numbers 10107 and 10108, next to 10101, rather than reusing 10101.

The texts differ from kProcessListUnreadable because they carry data: the other program's name, and the folder plus an errno value. So I'm declaring functions that build the message, not fixed strings. The definitions and the start-up checks that use them still need writing. Tests should pin down that each case ends the program with the right event number, that the message includes the name or the folder and error, and that nothing on the machine is altered.